Decodes made outside a processing run, namely the live preview, the colour and brightness counts during preparation, and an overlay picture, are not counted against the process memory budget. A run can hold the whole budget while these still decode full images, so memory can exceed the limit. These decodes should be counted like a run's. The preview should wait for room while a run holds the budget and give up when the preview stops.

Today the live preview's non-JPEG path, the preparation's colour-count and brightness read, and prepareOverlay all call loadImageFile directly. Nothing reserves those bytes, so the process MemoryBudget cannot account for them. I'll add a loader beside loadImageFileReduced that first reserves the file's estimateDecodeBytes. The estimate is clamped to at least 1 and at most the budget's limit, the same way a run treats an estimate past the whole budget. The loader then decodes and shrinks the reservation to image.sizeInBytes(). It returns the image together with the MemoryReservation, so the hold lasts as long as the caller keeps the result.

Callers need two modes. The preview worker can afford to wait, so it passes a keepWaiting callback that checks m_stop under the lock and uses reserveWhenFree. If the wait is abandoned, the hold is empty and I return an empty image, which the preview already reports as unloadable. Preparation and overlay cannot simply give up, so without a callback I use reserveRegardless: the reservation is taken at once, past the limit if need be. The test should fill the budget with one reservation and then check three things. A waiting load asks until it is told to stop and returns empty. A non-waiting load holds exactly its image size on top of the limit. Once everything is released, the reserved count is back to zero.